The per-packet prefetch of wide (IPv6) counter entries is meant to overlap their cache misses with the counting of the other tables. The prefetch helpers are small functions whose only effect is a prefetch, and the compiler can drop a call like that entirely, so the overlap is lost. The slot hash behind that prefetch and every lookup also costs two 128-bit multiplies for each key. I want the prefetch to actually reach the generated code, and the home slot computed more cheaply. Keys that differ only in an address's last bytes or a network's top bytes must still spread well across the table.

Today `wide_store::prefetch` forwards to `side::prefetch`, which calls `__builtin_prefetch` on the slot that `home(key, mask_)` picks. `prefetch_wide` in the caller loops over the stat tables and triggers these. None of these helpers has any effect besides the prefetch. To the compiler, such a function has no effect at all, so the call can be dropped. The hint we rely on then never reaches the code. The fix I want is to force inlining with `[[gnu::always_inline]]` on both prefetch members and on `prefetch_wide`, which also becomes `inline`. The comments will say why, so nobody strips the attribute later.

`home` is the other cost. It folds each word through a 128-bit product and XORs the high and low halves. That is two wide multiplies, done because the final `& mask` keeps only low bits, and a plain multiply carries differences only upwards. I'll flip this around: keep the top bits of a 64-bit product, which every key bit reaches, using Fibonacci-style multiply-shift. The first word is multiplied and then folded with `mixed ^ mixed >> 32`. That step brings the network differences, which sit in the first word's top bytes, down into the lower half. The second word is XORed in, and a second multiply spreads it all. The result is `mixed >> shift`. This is cheaper than a 128-bit multiply, and it suits the power-of-two table, so I prefer it to keeping the mask-based fold with a cheaper mixer.

That means `home` takes a shift and not a mask, and each side has to carry a `shift_` next to `mask_`. Linear probing still wraps with `& mask_`. In `grow`, the shift is `64 - countr_zero(slots)`, which relies on slots being a power of two, as the existing `mask = slots - 1` already does. `grow` stores it with the mask. The `home` calls in `insert` and in the rehash loop switch to the shift, and `take_rows` resets it along with the rest.

The empty table is the edge case. With one slot, the shift would be 64, and shifting a 64-bit value by 64 is undefined. So the shared `no_slots` sentinel grows to two slots, with `mask_ = 1` and `shift_ = 63`. Both sentinel slots stay zero, so a lookup on an empty side lands on an empty slot, and the first insert grows the table before writing. The defaults and the reset in `take_rows` have to agree on these values. The zero key keeps its separate path, so it never touches the sentinel.

Tests should pin several things down. A lookup and a prefetch on a fresh or just-drained store must not read out of bounds or write into `no_slots`. Every key inserted before and after several grows must still be found, with the right counters. Keys that differ only in the last bytes of the second word, or only in the top byte of the first, must spread across many home slots and not pile into a few. Finally, the prefetch instruction should survive in an optimized build where `prefetch_wide` is used, which probably needs a look at the generated code and not a unit test.